The main window has no live monitor. It does not show current free RAM or CPU load, the refresh-speed menu items (low, normal, high) do nothing, and automatic recovery cannot be switched on or tuned. The tray hint should show free memory against installed memory, and CPU usage should be sampled and averaged so that automatic triggers can act on real readings. The refresh speed should be selectable from the menu. CPU sampling also has to be started before the window exists and stopped cleanly when the window goes away.

Today TfMainMem gets memory, events, tray and hot-key services through TFormServices, and only Timer4 is bound. Timers 1, 2, 3 and 5 exist as components but have no handlers. The Basse1, Normale1 and Haute1 menu actions and CheckBox5, SpinEdit1 and SpinEdit2 are not connected. So there is no live data for the automatic triggers to read, and the form keeps no state for free bytes, free percent, CPU percent or a running CPU average.

I am adding a CPU source to the services: a TCpuUsage reference plus the perf-data registry and a tick clock. Main sets up TCpuUsage before the window exists and tears it down after exec returns. The form only calls StopCpuStatistic in FormDestroy. The form builds its own TCpuFallback from the registry and clock, probably for when the main statistic gives nothing, so it is held by value. TCpuUsage is held by reference because its lifetime belongs to main. The readings become public members, since the trigger code reads them. CpuSampleCount starts at 1 in FormCreate, probably so averaging never divides by zero. The three speed items share one SetRefreshSpeed helper that takes an interval and the action to check. Note that Moyen1Click targets ui.Normale1.

Callers must change too. Main and the form test fixture now build perf-data and clock objects and pass them into TFormServices. The /proc/stat perf-data source now puts the _Total instance first, ahead of the per-CPU instances, and its tests are updated to the new offsets. Tests should check the following: the tray hint after Timer1 shows free MB against installed MB; each speed item sets the interval and checks the right action; FormDestroy stops CPU statistics; and the CPU average stays well defined on the first tick.